The intranet server treats the online service's domain as a changeable setting. It has a setter, a member with a default value, and a copy taken under the settings lock on every request. The domain never really varies, so this is misleading and adds locking and plumbing for nothing. I want the domain fixed in one visible place on the server class, with the page code still receiving it through its context. I also want the server sources and their tests brought to one consistent formatting and include order, so later diffs stay readable.

Right now `IntranetServer` keeps `m_serviceDomain`, which defaults to "veltrano.com". `setServiceDomain` writes it under `m_settingsMutex`. In `answer`, a nested block takes that mutex and copies both `m_password` and `m_serviceDomain`, and `AnswerIntranetRequest` is then called after that block ends but still inside the enclosing block. That call assigns into an `IntranetAnswer` that was default-constructed earlier. The only thing that really varies at run time is the password the Setup page sets. The domain is a property of the product, not of a running server. I need to grep for callers of `setServiceDomain` before I drop it, but I expect to find none outside the server itself.

I'll make the domain a class-level constant, a `static inline const QString` next to the other limits like `ConnectionsInAll` and `MaximumBodyBytes`. It gets a comment saying that it is the domain whose page addresses and user names the pages recognise. I'll remove the setter and the member. Then `answer` only needs the lock to copy the password. I'll narrow the locked block to that copy, and build the answer outside it as a `const IntranetAnswer`, passing the constant in the context. The page generation already ran outside the lock's block, and it stays that way.

I considered dropping `serviceDomain` from `IntranetPageContext` and having the page code read the server constant directly. I'm keeping the field instead. The page code stays independent of the server class, and `readRequest` and `subDomainOf` already take the domain as a parameter. Keeping a per-instance const member was another option. But nothing is per-instance about the domain, and a static constant says that more plainly. In the context header I'm only realigning the trailing comments.

On edge cases, the static `QString` is built during static initialisation. It is read only from connection threads after `start`, so it is ready before any request arrives. Several threads copying a const `QString` concurrently only touch its shared reference count, which is fine without the mutex. The password keeps its lock because `setPassword` can still run while connections are being served.

Alongside this I'm running the formatter over the server, the panel, the page code and the server test. That covers the long `MHD_start_daemon` argument list, the post-processor creation and the flags expression in `start`. In `start` and `handleRequest` only the line wrapping changes, not the arguments or their values. The includes get sorted, with `microhttpd.h` and `netinet/in.h` moving below the standard headers, and `QtTest` moving into order in the test. In the page code I'm renaming `PageRequest::h` to `parameters`, because a one-letter member is hard to follow in `emitHead`, `emitSubFolders`, `emitMembers` and `pictureOf`. `readRequest` keeps its local alias `h`, since the slot accessor itself is still called `h`.

For tests, the existing served-page checks must keep passing unchanged, because the domain value is the same as the old default. A test should still pin that a request whose host falls under the service domain is recognised as before. Any test that called `setServiceDomain` must be removed or moved to exercising the page code through the context with another domain. I also want a check that the password set through `setPassword` still governs access, to confirm that narrowing the lock didn't lose it.